Transcribers type the same bracketed marks all day, such as "[inaudible]", "[crosstalk]" and "[laughs]". Today they have to type them out in full. They also have no say over whether a speaker's line begins with the playback timestamp. The app should expand short abbreviations like "/inaud" into these marks as the user types. It should ship with sensible defaults in the interface language, let users keep their own list (including an empty one), and let them go back to the defaults. Stamping speaker lines should become a remembered preference that is on by default. Both choices must survive a restart.

The settings class loads every stored preference once in its constructor and keeps it in a member. Each setter follows the same pattern: compare with the current value, write through openSettings, commit, then emit a change signal. The class has nothing yet for speaker-line stamping or for snippets. The editor and the settings dialog need both, so I'm adding them here. The editor will probably read the snippet list at construction and then follow snippetsChanged.

Stamping is simple. I add a switch under its own key, read it with readSwitch defaulting to true, and give it the usual setter that returns early when the value is unchanged. It also gets a Q_PROPERTY so the UI can bind to it.

Snippets need more care. The list has to tell "the user never touched this" apart from "the user chose an empty list". If I stored the defaults verbatim, they would be frozen in whatever language was active when they were first saved. So the member is a std::optional list. Nothing stored means the getter returns defaultSnippets(), which are built each time through Localization::tr so they follow the interface language. I detect absence by checking whether childGroups contains the array key, not by reading a size of zero. An empty list the user saved on purpose still writes the group with size zero, so it reads back as an empty list rather than as the defaults. I need to confirm that QSettings really creates the group for a zero-length array; the test should pin that. restoreDefaultSnippets simply removes the group and resets the optional.

I normalise on both write and read. A hand-edited or corrupted settings file shouldn't produce duplicate or unusable entries. usableSnippets keeps only entries that pass Snippets::isUsable, and each abbreviation is kept once, the first one winning. The existing rules in Snippets decide what counts as usable; judging by the test I'm writing, an abbreviation with a space or an empty text is rejected. The check is quadratic, but the lists are short. As a guard, the read caps the array at 1000 entries so a huge stored size can't stall start-up.

For signals, setSnippets and restoreDefaultSnippets compare the effective list before and after, meaning the value of snippets(), and emit only when it actually changes. Restoring while already on defaults, or saving a list equal to the defaults, stays silent. The setter removes the old group before beginWriteArray, so stale higher indices from a longer earlier list don't linger. The header needs Snippets.h, the two properties, two signals and the members. The snippet property uses the fully qualified dictaro::Snippet type so moc can handle it. Snippet probably needs operator== and a metatype registration; I still need to check that.

The test should start from defaults and check that they are returned. It then stores a list with a duplicate abbreviation, an abbreviation with a space and an empty text, reloads through resetSharedForTesting, and expects only the first "/a" entry. Next it stores an empty list, reloads, and expects it to stay empty rather than reverting. Finally it restores, reloads, and expects the defaults again. A signal spy on the first instance should count exactly one change, since the later calls go to fresh instances after the reset.